When winget's list table is longer than the capture limit, the installed-programs scan should not read the whole output into memory. It also should not treat the cut-off part as a complete answer. The scan should fail and say clearly that the table was cut, so users don't get a silently partial inventory.

The test sets up a modern winget (version 1.29.280) with two packages. One is Git, a normal package. The other is a registry entry whose display name alone is kCaptureLimit + 1024 characters long. The registry sets no limit on names, and the modern era never truncates a cell, so this single row pushes winget list's output past the capture limit. What I need is for installed() to notice that its capture hit the limit. It should drop the table instead of parsing the truncated text into packages. Parsing it would probably produce a plausible but incomplete list, and the Git row might even survive. A partial list like that is worse than no list.

So the scan has to record exactly one failure: "winget list printed more than %1 characters; its table was cut", with kCaptureLimit filled in. The test compares failures against that single string, which pins both the wording and the fact that no other failures appear. The capture code probably already has a limit. What still needs checking is whether it reports that it was exceeded in a way installed() can read, and whether kCaptureLimit is visible to the test.